Reading a variable whose tag or description is 2049 bytes or longer currently fails with "Need buffer size … in GetComment", even though the library holds the full text. Long comments should read in full, both for a single variable and when listing a group's described variables.

In this file, ReadExistingVariable calls TK5DB::CheckCommentLength on the tag and the description before taking them from the record. describedVariables makes the same call on each info.szDescription. That check throws once a comment reaches the old 2049-byte buffer size. It copied the wrapper's old GetComment limit so that a bulk read would fail the same way a read of its own did. The wrapper now reads a long comment with the length the library reports, and only fails when that length keeps changing or is beyond 64 MiB. With that, the check has no reason to exist, and it is being dropped from TK5DB altogether.

So I remove the three calls and let the record text pass through as it is. The record already holds each comment whole. I do not add a new length check here, because the bulk path has no second read that could fail. The snapshot reader's wholeComment changes the same way. A test should read a variable with a description longer than 2048 bytes through both paths and get the full text back with no Failure. Any other callers of CheckCommentLength still need a look, since the function goes away.